A content search caps each card's kept lines at MaxKeptLines, but across many cards the total of kept lines grows without bound. The result list shows only the first lines anyway. The search should keep lines only for the first lines of its findings in list order. Cards after those should carry just their count, so memory stays bounded.

Today each CardFindings keeps up to MaxKeptLines of its own lines, and examine() gathers them for every card. The list model then shows only MaxLineRows rows, a separate constant of the same value, so a search over many large cards holds far more lines than anyone will see. I want examine() to take a keepLines flag, and workers to ask the shared state whether a card still needs lines. A card needs lines if fewer than MaxKeptLines lines are kept over the contiguous prefix of examined cards, or if the card lies inside that prefix.

Cards are examined out of order across threads, so a simple running total would be wrong. Only the gap-free prefix counts, and I advance it under the mutex after each run is handed over. I publish it through atomics with acquire and release. Erring toward keeping lines is harmless. MaxLineRows should derive from MaxKeptLines. A test should check that every card before the cap keeps all its lines with one and two threads, and that with one thread the last card keeps none.